Loading a BMP image from bytes in memory, or saving one to bytes, currently goes through a temporary file: the bytes are written to a scratch file, loaded back from it, and on save the encoded file is read back into a buffer and then copied into a Python bytes object. That costs extra copies, system calls and file-system dependence, and it fails when a scratch file cannot be made. BMP should round-trip through memory directly, with the same errors as before. Images too large for a BMP header should still be refused with the same "too large" message.

Today LoadFromBytes handles BMP by creating a MemoryFile, filling it with the caller's bytes and calling LoadBmpFrom on its path. The save path does the reverse. EncodeBmp (the binding's own helper) saves through SaveBmpTo into a MemoryFile, asks for its size, resizes a std::vector, reads the file back, and SaveImage then copies that vector into a bytes object with BytesOf. So a save into memory goes through a file write, a file read and a final copy, and either direction can fail only because the scratch file could not be made, even though nothing is wrong with the image or the bytes. The library now has an in-memory codec in korvelgraphline/bmp_codec.h: DecodeBmp, EncodeBmp and EncodedBmpSize. I can use those directly.

On the loading side, both LoadBmp and DecodeBmp report only a bool, with ENOMEM in errno for a refused allocation. I factor the mapping into BmpLoadOutcome(accepted, error). LoadBmpFrom and a new DecodeBmpFrom each clear errno, call their function, and pass the result on. I capture the call's result into a local before building the Outcome so the order of evaluation is plain. The refusal message stays word for word.

The too-large case used to be detected indirectly: SaveBmp failed with errno still 0, and that meant the file would pass the 4 GiB a BMP header can state. Now that EncodedBmpSize exists, I check it explicitly against UINT32_MAX before anything else. TooLargeForBmp covers that, and a shared kTooLargeForBmp keeps the message identical for both the file and the memory path. SaveBmpTo then only has to map a real errno to SystemError. UINT32_MAX comes from <cstdint>, which is already included.

For SaveImage into bytes, I could simply encode into a std::vector and keep BytesOf. But since the exact size is known up front, I can allocate the Python bytes object at that size and have EncodeBmp write straight into its buffer, which drops the last copy. The subtle part is ordering with the ImageLock and the GIL. The size must be computed under the lock, so the image cannot change between sizing and encoding. PyBytes_FromStringAndSize needs the GIL, so I allocate first, while still holding the GIL and the lock, and only then release the GIL for the encode. A bytes object is not GC-tracked, so creating it runs no Python code that could re-enter and deadlock on the held lock. I want a comment to say so. If the allocation fails, I throw error_already_set, which unwinds the lock. PNG keeps its vector path, now in its own #if block that returns early, so the old (void)fileFormat is no longer needed. The size cast to Py_ssize_t is fine because it is bounded by UINT32_MAX once the too-large check has passed.

Edge cases include a zero-length or truncated bytes input. DecodeBmp must refuse it as content, not as a system error, and the errno clearing ensures a stale ENOMEM does not leak in. A pathological image just over 4 GiB should give kTooLarge, not a MemoryError from trying to allocate the bytes, which is why the check comes before the allocation.

Once nothing uses memory_file.h here, the include goes; whether MemoryFile has other users still needs a look. Tests should pin down several things: bytes round-trips at every depth match what a file save produces byte for byte; loading garbage bytes raises the same refusal as loading a garbage file; the too-large message is unchanged for both save targets; and the bytes returned have exactly EncodedBmpSize length.